Saving a blow as a W01 file and opening it again loses the pile's section. A 1.414 m square pile with a 5.656 m perimeter comes back as the 1 m default with a 1 m perimeter, so every later calculation runs on the wrong pile. The test time also drifts when the machine is not on UTC. At UTC+8, 09:05:03 reopens as 17:05:03, then 01:05:03 after the next save. A W01 file should reopen with the section and the test date and time as saved, however many times it is saved. Other analysers must still be able to read these files.

The W01 layout the analyser defines has no item for the pile's section. On save, the shape, dimensions and perimeter are dropped. On open, the reader falls back to its default 1 m section with a 1 m perimeter. The current W01 frame tests never check any of this. The section stays with the program only for as long as the record is in memory.

I can't change the layout's existing items without breaking other readers, so the section goes into an item of its own. Its head is item code 40 in group 5 with a length of 48 bytes. The body starts with a four-byte "TVXS" tag, then the shape as a 32-bit value, then five f64 values: the four section dimensions and the perimeter. Readers that don't know code 40 skip it by its length, which is how the format already treats unknown items. The tag protects against another writer's item 40 being read as ours.

Because the item can come from anywhere, the reader has to be suspicious of it. An item 40 with a different tag is ignored. An item whose shape is not one any pile has, such as 9, is ignored. So is one whose perimeter is negative. In each of those cases the record's bHasSection stays false and the usual defaults apply. I'd rather drop a doubtful item than load a section no pile can have.

The time drift comes from the two sides disagreeing about what is stored. The writer stores the test clock's wall-clock reading. The reader treats that reading as UTC when it builds testTime. The displayed text is right, "9:5:3", but the stamp ends up eight hours late at UTC+8. The next save breaks that late stamp down again, so each round trip adds the zone offset. Patching the reader to subtract the offset would be fragile. The clean rule is that the file holds the local reading, written from the test info text, and the reader turns it back into a stamp with the local zone. After that, 09:05:03 local reopens as Utc(2024, 3, 5, 1, 5, 3) in CST-8, and the date text reads "2024Y3M5D". Because the writer now depends on m_strTestTime, the synthetic blow helper has to set a test time as well as a date, or saves from it would have nothing sensible to write.

The old test, EachSaveAndOpenMovesTheTestTimeByTheZoneOffset, recorded the drift as if it were correct behaviour. I'm replacing it with one that expects the same date and time after every save. It also saves the second time to a separate file, so a failed write can't pass by reopening the first one. Both saves now assert their return value instead of ignoring it.

The section test applies a square section, saves, and reopens in ModeOriginalWaves. It checks the shape, both dimensions and the perimeter. It then locates the item by searching for its head bytes and damages copies in three ways: another tag byte at offset 7, shape 9 at offset 8, and 0xC0 written into the perimeter's high byte to make it negative. Each damaged copy is read with CW01File directly, and the test checks that bHasSection is false. That pins down both the byte layout and the reader's refusal of doubtful items.